Tests that save an NTFS entry to disk and compare its bytes or timestamps stop working, because the parser no longer writes to a path itself. The tests need an easy way to save one entry to a file the same way a real save run does, so they keep checking what users get.

Today the tests can probably call ntfs::saveEntry with a target path. That call creates the file, stamps its access and write times, and returns a bool. The parser now sends data through an EntryWriter and returns a SaveStatus. Times come separately from entryTimes, and the output file lives in core/common/output_file.h. So each test would have to repeat the create, write, discard-on-failure, stamp and close steps. I want one inline helper in the test support header that takes the parser, an index and a target path. The save run's writeEntryFile does the same job, but it works on a RecoveredVolume and an EntryRef, and these tests hold a raw ntfs parser. That is why I am adding a small copy here rather than reusing it.

The helper returns true when the file was written, whole or damaged. On Failed it discards the half-made file, so a folder or unreadable record leaves nothing behind. Otherwise it stamps the times and returns the result of close. The tri_state_tree include probably follows that header's move into core/model. Tests should check three things: a damaged stream still gives a file with zeros in the unreadable clusters, the saved file carries the entry's times, and a failed save leaves no file.